The per-sample colour stages pay for a function call on every sample and channel. The vintage input saturation and the gain-reduction "smash" saturation sit out of line in the source file, so the compiler cannot inline or vectorise them inside the hot loops that call them. The wet drift is also applied one sample at a time through a call inside the processor's loop. We want these paths cheaper, with output unchanged sample for sample.

Right now vintageInputShaper and smash are declared in the ColourStages header and defined in its source file. Each is a few multiplies, at most two clamps and one or two Padé tanh calls. Any caller in another translation unit gets an opaque call per sample per channel, and the compiler can neither fold constants such as amount or smashTrim nor hoist work out of the loop. I will move both bodies, unchanged, into the header as inline functions and delete the out-of-line definitions. The header then needs padeTanh, padeTanh3, clamp01 and offEpsilon visible where it is included. That probably already holds, but I still need to check its includes. I prefer this to rewriting the stages as block functions because only the call boundary costs anything and the maths stays identical. The early return in smash when depth <= offEpsilon stays as it is.

Alongside this, WetDrift gets a block overload, process(channel, samples, numSamples), that loops in place, and the processor calls it once per channel instead of looping over the per-sample call itself. A test should pin bit-exact output against stored reference blocks. It should cover both shapers at amount 0 and 1, gain at 1 (no reduction) and well below, and the block drift path against the per-sample one.